In the test fixture's config-writing helper, the config file's path is computed twice: once to write the file and again to set its modification time. That duplication makes the helper harder to read. The helper should write and date the same path once, with no change in behaviour.

WriteConfig calls ConfigPath() once to open the ofstream and write the "[QvDebug]" section with the given keys. It calls it a second time to pass to std::filesystem::last_write_time, which bumps the timestamp by an increasing number of seconds so each write is seen as newer. Calling it twice is redundant. It is probably harmless if ConfigPath is deterministic. Still, the two calls could in principle disagree, and the wrapped last_write_time call reads awkwardly.

I'll compute the path once into a local std::string and use it for both the write and the timestamp. That also lets the last_write_time call fit on one line. The static counter and the offset from clock::now() stay as they are, so the dating behaviour does not change. Nothing else should need to change. The existing tests that depend on successive writes being seen should keep passing unchanged, which is the check that matters here.